The computer's offensive play calling repeats the same situation checks many times within one snap, and each check works out its answer from scratch. Each answer should be worked out once per snap and reused, so calling stays fast with no change in which plays get picked.

Right now the play-call code (play_calling.cpp, play_situations.cpp and the rest) calls its helper predicates straight from the GAME each time. A predicate asked several times in one snap repeats all its work, though the game can't change partway through the calls. I want a per-snap memo. Open_Snap_Memo starts a snap and gives it a serial number. Close_Snap_Memo ends it. Get_Snap_Serial returns 0 when no snap of this game is open. Each caller keeps a SNAP_ANSWER holding the serial and the value, and Recall_Snap_Answer runs pCompute only when the kept serial differs from the current one. This is better than a flag cleared on every game change, because a new serial makes every stored answer stale at once and nothing has to be reset.

Edge cases. With no snap open, or for a different game, Recall_Snap_Answer probably should just compute every time and never cache. Serials must never reuse 0. The callers in the play-calling files need wiring to open and close the memo around their calls. Tests should show that pCompute runs once per snap, runs again after a new snap is opened, and always runs when no memo is open.